In the multi-select file lists, pressing the left button on a row and dragging over other rows does not select them. The list view selects only the row pressed and treats the movement as the start of a drag. Users expect a sweep to select the run of rows it passes over, as in the original program. Ctrl should add to the selection, or take rows out when the press starts on a selected row. Shift should extend from the last press. Dragging past the top or bottom edge should scroll the list and carry the selection with it. The single-select list should keep one row. Ctrl+A on very large lists is also slow and should be made faster.

Today VirtualList leaves mouse input entirely to the list view. WM_LBUTTONDOWN goes through DefSubclassProc, and the control selects the row under the pointer and waits to begin a drag. Nothing turns a held-button movement into a range selection. The only selection code of our own is SelectAll. It checks LVS_SINGLESEL directly, sets LVIS_SELECTED on every row with index -1, and then calls Mark to update selected_, the mirror we keep for the owner. On 100,000 or 200,000 rows that single call is expensive, because the view invalidates each row separately, even rows far off screen.

The cleanest fix is to take the button press away from the view in the subclass, but only for extended lists and only when the hit test lands LVHT_ONITEM. Presses on empty space still go to the control. On a hit I set focus, capture the mouse, and start a sweep. The sweep keeps an anchor, the span from/to covered so far, the value being applied, and a snapshot of selected_ from the moment of the press. Each mouse move clamps the y coordinate to a row. Rows that have left the span get back their snapshot value, and rows that have entered it take the sweep value. This makes "out and back" work: rows that are swept and then abandoned return to what they were. Fighting the view's own drag behaviour with LVN_BEGINDRAG, or reacting after the view has already changed its selection, would be more fragile. This way our code owns the whole gesture.

The modifiers follow Explorer. A plain sweep clears everything first, so its snapshot is all false. Ctrl snapshots the current selection. Ctrl on a row that is already selected sweeps false instead, just as a Ctrl+click removes one row. Shift anchors on ListView_GetSelectionMark when that index is within ViewCount, and otherwise on the pressed row. I move the selection mark only when Shift is not held, so later Shift presses keep extending from the last plain press. Focus follows the row under the mouse, which is also where the button is released. I set restoring_ around my own state changes so the notification handling does not treat them as user changes and write them back into selected_ a second time. That handler still needs a look to confirm it respects the flag here. WM_CAPTURECHANGED drops the sweep, and WM_LBUTTONUP extends to the release point one last time and then releases capture.

For dragging past the edges, the row finder measures item height from the top visible row. Above the first row it returns the row just before that one, and otherwise it divides the offset by the height, clamping to the valid range. This way a y coordinate below the client area gives a row one past the last visible row. When y is outside the client rect I call ListView_EnsureVisible, so repeated moves keep scrolling down. A list with no rows returns -1, and ExtendSweep ignores it.

For the clearing at the start of a plain sweep and for SelectAll, I wrap the bulk state change in a helper that turns off WM_SETREDRAW, runs the change, turns painting back on, and invalidates once. SelectAll switches to the shared `extended()` check instead of reading the style itself. A benchmark that compares Ctrl+A against the view's own select-all with painting left on should show the difference.

The test should post real mouse messages over rows and check SelectedRows, the view's selected count, and the focused item after each step. The steps should cover a downward sweep, an upward one, out-and-back, Ctrl adding, Ctrl removing, Shift from the last press, Ctrl+Shift, and a press without any movement. It should also check that a drag below the view scrolls and selects a contiguous run starting at row 0, and that the single-select list still ends up with exactly one row.